The read command has no way to prove that the image it saved is what the radio actually holds. The exchange carries no checksum, so a poor cable can silently corrupt a read. Users want `read --verify`: read twice, compare every block, list any differences, and in that case neither write the file nor exit 0.

The only comparison logic today lives inside the write command's Verify. It compares the sent image with session.ReceivedImage() block by block, prints each differing block as "wrote … radio holds …", and then prints a "Verify failed" summary. A read with --verify needs the same report, only with two read images. I'd rather lift this into one shared ReportDifferingBlocks in the link host than copy it. It takes the two side names as parameters and returns the count, so write can still pass "wrote" and "radio holds" and treat a count above zero as ExitVerify. MessageText no longer needs to be public. It moves out to a separate message lookup, LinkMessageText, and RunExchange calls that instead.

RunExchange also grows. A write now leaves its stamp in the configuration, and a read stores its image there, through the session's store requests. It starts via StartOnConfiguration, so the header comment should say so. On the read side, each ReadOnce has to close the port before the second read opens it. The tests should pin down several things: the return value is zero for identical images, every differing block is listed, write's exit code is unchanged, and read with --verify does not write FILE when the two reads differ.